Each test file for the album command-line tool carries its own private copy of the same helper. The helper runs the tool on in-memory input, output and error streams and collects the exit code and what was written. The copies have drifted apart: one accepts standard input, another drops the output field, another cannot feed input at all. A new import test is about to need the same helper again. We want one shared way for every tool test to run the tool and inspect its result, so the copies stop diverging and new tests do not paste a fourth one.

Today the search test defines, inside its anonymous namespace, an Outcome struct holding code, output and errors. It also defines a runTool that opens an empty read-only QBuffer as input and two write-only QBuffers for output and errors. It then calls AlbumTool(in, out, err).run(arguments) and returns the code along with both buffers' data. The info/dump/append test has nearly the same pair, but its runTool also takes an optional input QByteArray and sets it on the input buffer before opening. The sheet test's Outcome has only code and errors. So these are three hand-written versions of one idea, each cut to what its own file needed at the time.

The need is plain duplication. The upcoming import test calls runTool with "import", an album and a list of files, and checks code, output and errors. Giving it a fourth copy would make things worse. Instead I want a header, tools/ToolRun.h, that offers a ToolOutcome type and a runTool function, and every tool test includes it. The shared version has to be the widest of the three. It needs code, output and errors, and it needs the optional standard-input argument that the append tests rely on, for example runTool({"append", copy}, runTool({"dump", album()}).output). Keeping input as a defaulted argument lets the search and sheet call sites stay as they are apart from the type name.

The other obvious option is to keep the local helpers and only rename them, or to pull the sheet test's narrower struct up to shared use. Neither removes the drift. A single fuller struct costs the sheet test nothing, because it simply ignores output. I also keep the helper's behaviour exactly as it is. The input buffer is opened read-only, and an empty buffer means no input. Output and errors are captured whole as QByteArray, so existing comparisons such as QCOMPARE(outcome.output, QByteArray()) and startsWith("pellicora-tool: ") keep their meaning.

In this search test file the work is mechanical. I delete the local Outcome and runTool, add the include, and change each const Outcome to const ToolOutcome in the search, bad-arguments, missing-album, unreadable-album, read-only and help tests. The QBuffer include may no longer be needed here, but it is harmless, so I leave it. The other tool tests get the same treatment. ToolRun itself has to be linked or header-only so that each test target picks it up, and the build files for the test targets probably need a look.

No new behaviour is being tested here. The existing cases are what pins it down: exit codes 0, 1 and 2, empty output on failure, error text containing the problem, and the dump-then-append round trip that proves standard input still reaches the tool. If all of them pass unchanged against the shared helper, the refactor is faithful, and the import test can build on it.